In the slide show, the navigation keys do nothing while the right-click menu is open, even though the menu lists them next to each entry. Pressing a listed key, such as Page Down or Page Up, should perform that step and close the menu. A key whose entry is disabled should do nothing.

Each popup action gets its key through setShortcut with a Qt::WidgetShortcut context. The comment there says the window's own key handling covers the keys while the menu is closed. While the menu is open it has the focus, and nothing carries out the listed keys, probably because of that narrow context. Widening the context looks tempting, but then the form's keyPressEvent and the shortcuts would both claim the same keys while the menu is closed. Instead I install the form as an event filter on popupMenu_. The filter matches each key press against the actions' shortcuts, skipping separators. An enabled match is triggered. A disabled match is swallowed, so it does not fall through to the menu's own key handling. Triggering already closes the menu and runs the handler inside RunReportingExceptions.

The existing test, ThePopupOffersOnlyTheStepsThatMove, already opens the menu and checks which entries are enabled. I extend it instead of closing the menu by hand. Page Down sent to the menu should move to page 4, and Page Up should go back to 3. Afterwards the menu should be hidden and RenderTimer should be active again.